When the user logs out, the machine shuts down, or the program gets `kill` or a hangup, the window should close in order without asking about unsaved strokes. Today the close is refused or stalls on the exit question. Unsaved strokes should stay in the recovery journal and come back on the next start. When everything was saved, nothing should be left behind.

Today main builds the frame, turns on recovery in plat::StateFolder(), shows the window and runs app.exec(). Nothing listens for the end of the session. A session end therefore arrives as an ordinary close. There closeEvent asks Lessons->CloseAllowed(), which can put up the exit question or cancel. If the close goes through, Recovery->End() removes the journal even when strokes were never saved. I want main to hold a watcher that lives as long as the event loop and calls mainFrm.SessionEnd() from a lambda.

I want the platform detail (logout, shutdown, SIGTERM, SIGHUP) in one place, the new platform/system/SessionEnd.h. I don't want to scatter signal handling through the frame. The frame's SessionEnd sets a flag so closeEvent skips the question. It runs only once. It calls Recovery->SessionEnd(), which flushes the journal and keeps it when strokes are unsaved, and behaves like End when there are none. It also leaves every running event loop, including one belonging to an open dialog. The test should check three things: no question is asked, the window is hidden, and the journal is kept only when strokes are unsaved, so the next start offers it with the same lists.